Closing a location frame can push the global count of open location frames below zero if the close handler runs when the count is already zero. The count should never go negative. Separately, the accessor for the confirmation frame relies on an unchecked downcast from a generic window reference. It should return the right type directly.

OnCloseWindow always decrements g_locationFrameCount before skipping the event. If the count was never incremented for this frame, or a close runs twice, the count goes negative. Any code that treats a non-zero count as "frames are open" would then be wrong. Guarding the decrement so it only happens when the count is above zero keeps it non-negative. I'm not changing where the count is incremented. Whether that pairing is fully correct still needs a look. A test should close a frame while the count is zero and check that the count stays at zero.

The confirmation frame is held as wxWeakRef<wxWindow>, and GetConfirmFrame static_casts it in the .cpp. Typing the weak ref as wxWeakRef<DistributionConfirmFrame> removes the cast. It also lets the getter become an inline one-liner in the header, so the out-of-line definition goes away. The weak ref still returns null once the window is destroyed. Any assignment to m_confirmFrame now needs a DistributionConfirmFrame pointer, so I need to check those call sites.